The firmware image header is described only by a comment saying it will join the shared records "when the firmware upload arrives". The first 1172 bytes of a "bin" image have no shared reader yet. Each part handles the edition letter and the platform-to-edition rules on its own: the page, the client and the substitute device. The substitute device's verdict, for example, compares the raw first byte against a private table. We want one description of the header, its version texts and the edition rules, so that every part judges a given file the same way.

Today FirmwareVerdict takes the platform and the image's first byte. A first byte of 'F' is a flashbin image and returns 0. Any letter other than E, O or S returns 1. Otherwise it walks a local table that maps QXPA4K to 'E', QXPB4K to 'O', and both QXPB5K and QXPA5K to 'S'. A platform missing from that table takes any edition. The records header only has a comment promising that the bin header will join it. So the 1172-byte layout, the edition letters and the platform rules have no common home. The page and client probably keep their own copies, and those copies still need a look.

I'll add a FirmwareImageHeader record next to WolEntry, with the same FieldText reading. Each version text ends at its first NUL or at the end of its span, so nothing past the 1172 bytes is read. FromPrefix copies at most kSize bytes, and a short image reads as zero-padded. Kind() keys on 'F'. Edition() maps E, O and S and returns kUnknown otherwise, which also covers a flashbin image whose first byte is 'F'. I'll also add EditionName and EditionFromName for the names shown on the page.

The platform rules cannot collapse into one table. The tool has always checked at file choice with a table that knows QXPB5K, and at upload with one that knows QXPA5K. The substitute device knows both boards. Merging them would quietly change which files the page accepts at one step or the other. So RequiredEdition takes an EditionTable selector and returns nullopt for an unknown platform. That keeps "accept anything" as the caller's decision, not a fake edition value. FirmwareVerdict then becomes a thin use of the header with EditionTable::kDevice. Its results stay the same: 0 for flashbin, 1 for an unknown letter, 0 for an unknown platform, otherwise a match check. Its callers now have to pass a header rather than a byte, and I still need to update them.

Tests should pin down several things:
- the field offsets and widths against a built header;
- a text that fills its whole span with no NUL;
- a prefix shorter than kSize;
- 'F' reading as a flashbin with kUnknown edition;
- the QXPB5K/QXPA5K difference between the file-choice and upload tables, with kDevice knowing both boards;
- name round-trips, with "" for kUnknown.

The upload-pages test builds bin heads through FirmwareImageHeader's offsets, so it uses the same layout.